Choosing a unit in the Units tab only opens the find panel and names the serial in the status bar. The unit's checklist never shows in the panel, so a technician working through a log for a particular serial cannot see which rows that unit has already finished, mark a row's state with a note, or tell finished rows from open ones on the board. Pasting a log also takes the keyboard away from the board. The find panel should carry the chosen unit's checklist, tick finished rows on the board, and forget the unit when another board loads.

Right now FindController only knows about found rows. BoardChanged clears the marks and hands the panel a fresh index. PasteIntoFind calls OpenFind() with focus and sets the panel's text. MainWindow::OpenUnitInFind fills the gap with a status message, so the unit never reaches the finder. I'm moving that entry point onto the finder as OpenUnit, and giving the finder a way to reach the records through SetRecords, fed from the notes controller. That way design notes and unit records share one records location.

The unit's state lives in a checklist object that the controller owns. In MakePanel I wire the panel's new signals. UnitChanged goes to SetUnit. Read takes the unit test and then refreshes the shown unit. RowStateChosen carries a row, a state and a note. Pasted sets logPending_, so the next read knows the text is a fresh log. All of these except Pasted go through guarded, like the existing handlers. PasteIntoFind now calls OpenFind(false) so the board keeps the keyboard. The board's keys (z, p, b, the digits) must not edit the log, and clicking in the entry is how a user edits it. It also sets logPending_.

A different board means a different unit. So BoardChanged sets the checklist to an empty serial, discarding the explanation string it returns. It also clears logPending_, and blanks the panel's unit and unit rows only when the panel exists. The checklist may not exist yet either, so it needs the same null check.

In TakeFound, each found group whose badge points at a result row gets finished set when the checklist holds a row for it whose state is not Open. Badges are 1-based, so I check that the badge is at least 1 and at most session_.Rows() before indexing rows[badge - 1]. I only do this with a non-empty serial and a current result, so stale rows never get ticks. Tests should pin a few things: a board change clears the unit, a paste leaves focus on the board, and only rows whose state is not Open are marked finished. Beyond this file, I add a headless Read action with a new exit status 4 in the manual.